Reading files at startup pulls in the whole file however large it is, so an oversized settings, hotel or help file can exhaust memory. The startup clean-up of interrupted writes also works from a list of known file names and can delete look-alike user files. Reads should have a size limit, and the clean-up should remove only files that our own writes marked as temporary.

Right now read_whole_file takes no size limit. The hotel loader, the registry check and seed_user_folder all call it that way, and the help reader streams the whole file through ifstream. On the clean-up side, remove_stale_temporaries receives seeded_file_names() and treats any entry of the form "name.XXXXXX" as stale. That can match a user's own file, for example ravolin2.ini.202401. Also, backups like ravolin2.ini.bak do not appear in the name list, so their temporaries are never caught.

I'll make read_whole_file take an explicit maximum and give every caller one. In seed_user_folder the files are both settings files and the hotel file, so I use kMaxUserHotelFileBytes, which is the larger limit and fits both. I'll leave a comment explaining that. The clean-up will drop the names parameter and match only the temporary marker followed by six letters or digits, through is_temporary_name. Tests need to cover several things: marked temporaries of backups are removed; files with similar names are kept; a fresh temporary is kept; and a symlink is judged by its own timestamp.